The tests for the default Kubo-Toyabe tables should hold the interpolation to the accuracy we now want to promise. Today they accept errors of up to about 3e-3 in several regions: the Gaussian field axis, the Lorentzian field axis, and the Lorentzian longitudinal-field table past its last row. They also accept jumps of up to 1e-3 wherever one form takes over from another. The wanted outcome is within 1e-3 everywhere, with no visible step at any switch. A negative hop rate should behave like its size. The figures in --help and the help file should match.

Right now the reference tests are loose. `worst_step` probes only one boundary for the field axis, the end of the last slab at `s.nslab * s.dq`. Both zero-field and field-axis tests accept a step of 1e-3 there. The field-axis limits are {3.4e-3, 2.7e-3, 2.6e-3, 1.4e-3} for the Gaussian and {2.2e-3, 3.0e-3, 2.2e-3, 1e-4} for the Lorentzian. The Lorentzian longitudinal-field table has four bands whose limits run from 1e-3 up to 2.9e-3. A step of 1e-3 at a switch shows up in a fitted curve and can pull a fit. An error near 3e-3 is more than the help text should claim. The library side is being reworked to bring all of this under 1e-3. The Gaussian past its last slab is now solved for the call up to q/delta 3, with its pole form above that and a blend over the next fifth. The fast-hopping closed form is joined onto the table. The tests have to pin that down, or the work can quietly regress.

For the field axis I add a second boundary to `worst_step`, q/delta = 3.0, where the Gaussian's pole form takes over. The step limit drops to 1e-5 in both callers. A tolerance that tight only makes sense if the implementation blends rather than switches, and blending is exactly what I want to enforce. I considered checking only the error against the reference near 3. But a step can hide inside a 1e-3 error budget and still make a fit jump, so the step needs its own check.

The sample fields get points that straddle the new joins: 1.7, 2.99, 3.0, 3.3 and 3.61. The last lies past the blend, which by my reading of "the next fifth" ends at 3.6. I also add q = 0 at the front of the list, so zero field is checked through the field-axis table's first slab and not only through the zero-field tables. The old comment claiming no grid reaches 1e-3 within 800000 values goes. The new limits state the region figures directly: {9.9e-4, 7e-4, 9.1e-4, 6.4e-4} for the Gaussian and {9.8e-4, 7.4e-4, 9e-4, 1e-4} for the Lorentzian. The Lorentzian comment should say that the Gaussian, too, relies on the call's own solution past its last slab, up to q/delta 3.

For zero field I add negative hop rates from -0.004 to -150. The reference is computed at `std::fabs(hn)`, because the library is meant to treat a negative rate as its size. A rate taken literally would give polarization outside [-1/2, 1].

The longitudinal-field test now evaluates through a plan built once per width and field, and then queried per time, instead of calling `lfpol` with its three outputs. The loop order changes to suit this: the sign of delta goes outside and the times inside. Both shapes now use the same two bands, {0, 1e-3} and {on_end, 1e-3}. I sample more fields near the join: 48.5·dw, on_end + 0.3·dw and + 0.7·dw in place of on_end·1.01, plus 12.1. After the bands I add a direct step check. It builds plans at on_end·(1 ∓ 1e-9) with width 1, compares them over times from 0.013 to 40, and requires at most 1e-6. This catches a fitted field or width that jumps as the high-field form takes over.

Elsewhere, the generated-table test in the other file moves to the plan interface and its Lorentzian bound drops to 8e-4. The --help text and the help file probably need the same figures, and the help-text comparison test will then check them. The old `lfpol` entry point may still have other callers, which needs a look.